When the terminal window is dragged taller a few rows at a time, every step seems to build a new ring array and reallocate row storage. The wanted result is that resizes and reflows reuse the storage they already hold, so that dragging a window stays cheap.

Today the grid keeps `m_spareRing`, the ring's old array, but only the reflow uses it. A plain resize that adds rows probably builds a fresh vector each time, so growing by a row or two repeatedly means one allocation per step. Reflow also reserves a full `columns` of cells for each history row, even rows whose text is short, and it builds rows that then fall below the screen. I plan to add a helper, `takeSpareRing(capacity, headroom)`, that both paths can share. It returns the spare array emptied, with room for `capacity` rows. When the array has to grow, it takes `headroom` extra rows, so the next few taller steps fit without a new array. I also update the comment on `m_spareRing` to say the array is kept for the next reflow or resize.

The other changes stop reserving whole rows up front. `growRow` grows a row only when its text needs more cells, and then to a full row at once. Reflow skips rows past `keepEnd`. Double-size rows swap places with borrowed storage instead of being moved out. A test should drag the height up one row at a time and check that the ring's data pointer stays the same within the headroom. It should also check that content and cursor points are correct after the resize. `rebuild` probably needs a look to see whether it should also use the helper.